The Redis client can only authenticate with a bare password, as the default user. Deployments that use Redis 6 ACL users cannot connect with their own user name. The client should be able to authenticate as a named ACL user with its password, for the normal servers and for the Sentinels.

Right now RedisConnection::Endpoint carries only host, port, password and timeout_ms. Connect() sends "AUTH password" when the password is non-empty and skips AUTH otherwise. With no user field there is no way to issue the two-argument "AUTH user password" form that ACL users need. I'm adding a user string to Endpoint. Connect() will send AUTH when either user or password is set: the two-argument form when a user is present, and the password-only form when not. That keeps every existing setup unchanged. The header comments on Endpoint and Connect() need updating to say this.

The failure message should help the operator without leaking anything. It names the user, or says "password only", and never includes the password. The user name and the server's reply both go through the printable helper. Elsewhere I still need flags for the user, including a separate one for the Sentinels, and the endpoint setup has to fill them in. Tests should pin down which AUTH form is sent in each case and check the error text.